In the patient quotes, the billing form (Alt+F5 on a quote) writes each field to the table as soon as it is left. If that write fails, for instance because the table is cut short while another copy of it is being written over it, the user must be told so, through the error box that offers to retry. The value that failed must also not land in the file afterwards. This behaviour needs an end-to-end check so that a failed save can never pass silently or half-written.

The existing end-to-end test for the first quote already opens the billing form and reads the quotes back through an independent reader, so I build on the same helpers. I open the first quote and press M-F5, then wait for "FATTURARE A:". To make the next write fail without changing the program, I find the real name of cint.dbf with file_named, since its case may differ. I keep its whole bytes and shrink the file by 5 bytes with std::filesystem::resize_file. Then I type "DOTT" into the title and press Enter to leave the field. That is the moment the form writes.

The check is that a modal box appears within 30 seconds and that one of its buttons is "Retry". Looking for that button, with std::find (hence the include of <algorithm>), tells the error box of a refused save apart from any other modal. I avoid matching the message text, which may change. I then press Enter to quit, as a user who will not wait. Because the program may still show more boxes on the way out, I send Escape up to ten times, a second apart, until it exits, and only then assert that it exited.

After exit I write the saved bytes back over the file, opened in and out in binary mode, so the reader sees a whole table again. What should be pinned down is that TITOLO reads back empty, printed with repr so that an empty value shows as '', and that COGNOME is still Verdi. That proves the record is intact and that the refused title never reached it. Whether the current form really reports this failure, rather than swallowing it, still needs a look.